Laue spot indexing fails too often on dense patterns. With many simulated spots, almost any orientation finds some weak spot close to each measured one. False candidates then score as well as the true one, and they crowd it out of the kept list before the fit. The final fit pairs against every spot above 1 % of a caller-supplied saturation, so it has the same problem. The indexer should find the true orientation reliably on dense patterns, and the search should stay fast enough to run interactively. Callers should control how many of the strongest simulated spots may pair, through a request field counted in spots, and a sensible default should apply when they leave it unset.

Today indexSpots takes the strongest measured spots as anchors, up to kAnchorSpots of them, and loops over every pair of them. For each pair, collectAnchorCandidates builds rotations from table directions and quick-scores each one with scoreRotation(refine = false), then offers every result to the CandidateList. A quick score is taken at the anchors' raw, slightly wrong rotation. The true rotation therefore often matches only a few spots, while chance alignments in a dense lattice match as many or more. Those chance alignments fill the list, and the true rotation never reaches refineCandidate. The fit then uses request.saturationIntensity, so every simulated spot above 1 % of it can pair. In a dense pattern that lets weak spots claim measured ones.

I want the Kabsch refinement applied before a candidate is offered. A rotation turned onto its own matches sheds the anchor error, and its score then reflects the truth. Refining every candidate is too expensive, though, so I quick-score first with a threshold. CandidateList gets neededScore(), which is 0 until the list holds kKeptCandidates and after that is the score of its front entry. The threshold is the larger of that and kLeastKeptScore, which is 3: the two anchors plus one more spot. scoreRotation gets a `needed` argument and returns early when even matching every remaining spot cannot reach it. I guard that with !refine so the refined path always scores fully. A candidate is refined and offered only when its quick score reaches the threshold. The refined rescore inside scoreRotation still passes no threshold, so it is complete.

I also cap the number of anchor pairs. The pairs are sorted by the summed angular tolerance of their two spots and cut to kAnchorPairs, which is 6. With five anchors, six pairs still leave at least two pairs that avoid any single spurious spot, and this drops four of the ten pairs. I use stable_sort so that ties keep the strength order. When there are fewer anchors, resize to the minimum keeps every pair that exists. The progress fraction now divides by pairs.size().

nearestLatticeDirection is the inner loop, so I compare cosines instead of calling acos for every trial direction, and compute a single angle at the end. If no direction passes the limits, I return a default NearestDirection, which has to keep reading as a miss as it does now. The primitive-length check stays the same; I only write it with cwiseAbs().maxCoeff().

For the fit, the request loses saturationIntensity and gains strongestSimulated. A value of 0 means four times the number of measured spots, with kLeastPairedSimulated, which is 30, as the minimum. pairingSaturation computes the start pattern, finds the intensity of the wanted-th strongest spot with nth_element, and sets the saturation to 100 times that, shrunk by 1e-9 so the spot itself still passes the 1 % cut. When the pattern has no more than the wanted number of spots, it returns 0, which I expect leaves all spots eligible, as the old 0.0 default did; I should confirm that in the fit. Callers that set saturationIntensity need updating, and the benchmark harnesses probably need a look as well.

A test should index a dense simulated pattern from a random orientation, and the first solution should land within the success distance. It should also check that an explicit strongestSimulated is honoured, and that a request with fewer than five measured spots still works. A unit check on the early exit in scoreRotation should confirm that it never drops a candidate that would have reached the threshold.